The peak-trace code has two hand-written step paths: raw SSE2 intrinsics for four frames at a time, and a separate scalar path for one value at a time. The two restate the same per-value steps, and only their comments promise that each lane matches the scalar bits. The lane header needs the pieces a single step body can share across plain float and four-float vectors: memory access, broadcast, magnitude, the NaN-ignoring maximum and a reduction across lanes. With those, both paths can run one step and give the same bits value by value.

The lane header already has the lane types and the widening helpers, but nothing a step needs beyond that. The peak-trace SSE2 struct builds its own abs mask and writes its own comparisons. The scalar side keeps its own larger(a, m) as a > m ? a : m. I want one templated step over float and Lanes4, so the type-dependent parts have to live in the header. Those parts are load and store, set, abs, the pairwise maximum and the reduction. kLaneCount is sizeof(V) / sizeof(float), so it is 1 for float and the step can stride by it.

The exactness rests on two points. First, lanes_larger is written as a > m ? a : m for both scalars and GCC vectors, which is the rule maxps follows: a NaN in a leaves m. The old scalar larger then becomes a thin wrapper over it, so there is one definition. Second, lanes_abs clears the sign bit. For vectors I reinterpret through an int32 vector of the same size and mask with 0x7FFFFFFF. The scalar version uses __builtin_fabsf, which does the same, including for NaN. Loads and stores go through __builtin_memcpy so unaligned buffers are fine, and they need no intrinsics, which keeps the vector ops generic. The int32 vector in lanes_abs needs <cstdint>. lanes_largest folds from lane 0 with lanes_larger. The maxima it sees are non-negative and free of NaN, so the order does not change the value.

The peak-trace header then needs the lane header included and its struct rewritten as shape policies over these helpers. A test should run both paths on the same buffers, with NaN, negative zero, denormals and values outside the span, and compare the traces bit for bit. It should also check lanes_abs on -0.0f and on a negative NaN against fabsf.